When deploy watches both udev and the ports folder, a ports/COM<n> link that points at a serial device udev also reports makes the same scanner get set up twice at once. Each scanner should be set up once. When udev is not being watched, such links should still count.

Right now PortsFolderPlaces adds every COM1–COM99 entry whose link still resolves. DecideArrival separately accepts /dev/ttyUSB*, /dev/ttyACM*, and /dev/ttyS* ports named in serialPorts. RunDeploy passes the same o.filter to both sources. So a COM6 link to /dev/ttyS0 (listed) or to a ttyUSB device turns into two places, one under the COM name and one under the device path, and the scanner is set up twice. The fix is to let udev own any link whose canonical target is a device it watches. That only applies once udev has actually started. If Start fails, the folder must still report the link. So the filter needs to carry whether udev is watched. RunDeploy sets that on a local copy and uses the copy everywhere.

I'll pull the ttyUSB/ttyACM/named-ttyS test out of DecideArrival into one helper, so both sources use the same rule and cannot drift apart. A link to an unlisted ttyS port, or to a non-device, stays a COM place. The test makes a COM6 link to /dev/ttyS0, lists ttyS0, and checks that COM6 is counted without udev and left out with it. It is guarded on /dev/ttyS0 existing.